Restyling a compound rule between a single stroke and multiple bars replaces the shape while the document's controllers are locked. That lock and its guarded office calls work through global state rather than the office instance that owns the document. This should be tied to that specific office, the way other document-level operations are moving, so that calls and held writes go through the right instance.

Today `restyle` takes only the model, the shape and the style. When the style crosses between compound and single-line, it calls `replace`, and `replace` builds a `LoTextLock` from the model alone. `LoTextLock` now takes an `Office` and routes `lockControllers`/`unlockControllers` through `officeCall` on it, replacing `unoGuardVoid`. So `replace` needs an office, and the only way to get one there is to pass it through `restyle`. I add a `const Office &` as the first parameter of both. The header only needs a forward declaration of `libreoffice::Office`, since the parameter is a reference, so I avoid pulling in the full office header.

When neither side is compound, or when an existing compound rule is just redrawn, the office goes unused, and that is fine. Every caller of `restyle`, probably the shape's line-format code, has to supply its office and still needs a look. A test should check that switching a single line to a thick-thin style still swaps in a polygon that keeps its name, position and visibility, and that switching back restores the line.